Drop-down editors lose track of their lookup list around the popup. After a popup is cancelled with Escape, the arrow keys move on from the row the list was left on, not from the editor's own item. A popup edit opened with immediate drop-down over an auto-completed text never tells its own list what was typed, so that list cannot find it. Readying and closing the list, and handing it back when an editor is destroyed, work only for lookup edits. All drop-down editors should get these steps, once per popup cycle and early enough in destruction.

Today the lookup list is readied only in `TcxCustomLookupEdit::PlaceLookupListInPopup`, and only when the list is not yet visible. It is closed again in that class's `PopupWindowClosed` override. Its destructor hands the list back to the properties. `TcxCustomDropDownEdit::FinalizePopup` only calls `SetListShown(false)`, so in a plain combo box nothing puts the list's highlight back on `m_currentKey` after a cancel. The next Down key therefore starts from the stale row. None of this lives in the drop-down base, so each subclass must remember to do it. The lookup edit also hands the list back in its own destructor body, and I suspect that is later than it should be in teardown.

I want the drop-down edit to drive the cycle and tell its lookup data through virtual hooks. After OnInitPopup, when the properties use lookup data, it sends one notice that the popup is readied. `FinalizePopup`, which `m_popupPrepared` guards so it runs once per cycle, syncs the list with the current key. `BeforeDestruction` detaches the list. The lookup edit's data override these hooks and map them onto its existing `InitializeListForPopup`, `ClosePopupList` and detach logic. Then its `PopupWindowClosed` override and the readying in `PlaceLookupListInPopup` can go, and its destructor can just call `BeforeDestruction()`. `BeforeDestruction` may run more than once along the destructor chain, so I check `Destroying()` first and detach only on the first call.

For the completion case, I record the caret in `DropDown` before `InitializePopup`, because the popup taking focus may move it. In `PopupWindowShown`, if a find selection is present and the properties have immediate drop-down and forward keys to the popup, I pass the text up to that caret to `LocateOnPopup`. Tests should pin down three things. A cancelled combo keeps the list's index on the editor's item, and Down then yields the next item. A popup edit is told "apr" only with immediate drop-down on. The lookup data get their notices in order.